The tests for the device-need form, and the tests for the other entry forms, refer to form controls by bare numeric IDs such as 1066 or 1071. Nobody reading a test can tell which field is typed into or which button is pressed without looking the number up. The tests should refer to controls by readable names that say what the field is: the device list, department, quantity, begin and end dates, and the confirm button. Every check and expected message should stay as it is. This matters because the tests are meant to document how each form behaves, and numbers hide that.

Right now the device-need tests reach every widget through an integer. `confirm` presses control 1071. The `Typed` rows in `checks_data` map 1066, 1067 and 1070 to texts. `demandIsStoredAsText` gets the two date pickers through `EntryFormDriver::control(f.get(), 1068)` and `1069`. `layoutAndPicture` loops over those two IDs and hands them to `test::accessibleNames`. The device-in tests show the same habit another way: they look widgets up with `findChild` by names like "control1023". So the widgets probably carry object names that only wrap the old number.

The real cause is that the forms name their children after numeric IDs instead of after what they are. I would rather fix that at the source than add a table of named integer constants in each test. Constants would still tie every test to meaningless numbers, and they would not help the focus checks elsewhere, which already compare object names. Once the widgets carry real names like "device", "department", "number", "beginDate", "endDate" and "confirm", `findChild` can find them directly. The driver helpers can then take a name, and a failing focus check reads plainly.

For this file the work is mechanical, but it touches each call style. `press`, `control` and `type` take names. `Typed` becomes keyed by string, so `ok` and every row in `checks_data` that lists its own texts changes, including the partial rows. Those are the one without a device, the two without department ("class 3, empty department" and "empty department"), and the one without quantity. The loop in `layoutAndPicture` iterates over `const char*` names, and `test::accessibleNames` must accept names. Some rows get longer, so I rewrap them. The expected texts, the class numbers, the six-character department string built from `QChar(0x90E8)`, and the 2004-01-05 default date all stay untouched.

Beyond this file, `EntryFormDriver` and the shared test helpers need their signatures changed. Each dialog under test needs its widgets renamed consistently. That covers device in, device out and want-buy, plus probably others I still need to check. In those dialogs the driver's `choose` no longer needs an ID at all, since each form has one device list. Focus expectations written as "control1108" become "number". I also need to check that no production code, style sheet or help mapping looks widgets up by the old "controlNNNN" names before I drop them.

One edge case is a typo in a name. With integers a wrong ID usually failed at lookup. With strings, a misspelt name must make the driver fail loudly rather than return null and crash inside a `qobject_cast`. The driver's lookup should probably assert that the widget exists. Another is that the same name, such as "number" or "department", now appears in several forms. That is fine because lookup is scoped to the form passed in, but names must stay unique within one form.

The tests should pin down that behaviour is unchanged. The same refusal and range messages appear for the same inputs. The date pickers still default to 2004-01-05 with a calendar popup, and their accessible names are still 开始时间 and 结束时间. The department field still stops at ten bytes. The stored demand text is still identical.